The card transfer can report success before the written data actually sits on the card. The finalize step only dismounts, so a card that vanishes or fails late may go unnoticed. There is also no clear message when the card is refused before anything is written. The transfer should make its writes durable before it counts as finished, and it should tell the user plainly when a card is refused.

Today `XferThread_t::Execute` runs the transfer. It then calls `Finalize(stop, progress)`, which returns early on a stop, sets `ioa::PhaseFinalizing` and tries `WIN_DismountVolume`. Nothing in between ensures that the writes reached the card. The programmer object now holds the card for the whole transfer through a confined folder. It takes the lock in `Hold` and flushes through `Sync` in `Finish`. Finalize therefore needs access to that programmer, so it takes a `avn::HalcyonDcp_t&`, and its declaration and the phase-13 comment in the header change to match. I call `programmer.Finish()` after the stop check and the phase update, and before the dismount attempt. Finishing applies whether or not the card is removable, so it stays outside the dismount's try. If the card vanished, the failure comes out of Finish. It then propagates to Execute's catch chain and does not fall into the dismount's `win::Error_t` handling.

The programmer now also refuses a busy card, or paths in the way, with `avn::CardRefused_t`. Its message is the resource text meant for the user. Execute needs its own catch that shows `refused.Message()`, placed next to the `BadPartialTpcUpdateFile_t` case. Without that catch, the refusal probably falls through to a generic or fatal handler. Tests should pin down three things. A stop skips Finish. A sync failure surfaces as an error, not as completion. A `CardRefused_t` produces a Tell with its message.